A message box mangles any text containing an ampersand. A player's name such as "Tom & Jerry" loses its '&', and the next letter is treated as a hot-key. Message text should appear exactly as given, because it is plain text and not a control label.

Today CJMessageBox builds its text as a CJStatic through Add, passing `shown`, which is the original text or a version wrapped to kMessageBoxWrapWidth. Like any static label, that control reads '&' as a hot-key mark. So a name or other user text that contains one is displayed wrong. The static needs to stop parsing hot-key marks with SetParseHotKeyMark(false). Since the title was already parsed when Add constructed the control, the flag probably does not reprocess it. I set the title again from `shown` afterwards, so the wrapped text is kept.

I am not escaping each '&' in the message, because that relies on the escape convention and is easy to get wrong. I am also not adding a constructor parameter to CJStatic, which would touch more code. The button keeps parsing its marks, so "&OK"-style titles still work. A test should check that a message containing '&' shows it literally, including when the text is wrapped, and that the button's hot-key still works.